When the system journal folder holds a journal that should not be obeyed, or the folder itself cannot be trusted, the updater leaves no trace of it in the run's log. A planted journal should be moved aside and kept for an administrator to inspect, not followed. The run's log should say what was set aside, or why the folder could not be used.

Right now OpenSystemJournalFolder takes no arguments. It returns a folder or null, and it has no way to say why it failed or what it found in the way. I am giving JournalFolder a SetAside operation, which renames a journal to a name List never returns again, plus notes that can be drained with TakeNotes. Opening the folder needs the same reporting, so the function now takes a vector of strings for log lines. Since the folder can be null, a return value can't carry those notes, which is why they go through the argument.

Every caller has to change. That includes StartupGuard's recovery, ApplyPackage (its notes probably repeat what recovery already logged), and the end-to-end tests. In this startup test I only pass a local vector so the test compiles. It does not check the notes yet. A later test should check that a planted journal is set aside and noted rather than replayed.